The score editor's colouring has two problems. In a UTF-8 score, the colours drift: each multi-byte character before a token pushes the colours later by one character, because the text is not read in its own encoding. In a long score, colouring the whole text makes opening and replace-all slow. Colouring can also register as an edit: scrolling or switching to a dark palette can mark the file unsaved and clear a compiler mark on a line. Wanted: correct colours in both UTF-8 and CP932, fast colouring of what is visible in large scores, and no spurious edits.

The highlighter gets a kind for each byte from the core. It then has to map those byte kinds back onto characters. The character widths it uses are probably CP932's, through cp932CharBytes: two bytes for a double-byte character and one for an unencodable one. In a UTF-8 score a CJK character is three bytes, so every such character before a token moves that token's span one character late. I want the highlighter to know the document's encoding and measure characters with a UTF-8 counterpart, utf8CharBytes. That function counts a character's sequence, an escape's bytes, and 1 for a lone surrogate. TForm1::encodingChanged is the place that already learns about encoding switches, so it should pass the encoding to Memo1's highlighter as well.

The second problem is cost and side effects. QSyntaxHighlighter colours every block at once and re-colours forward after an edit. For a megabyte score, that is work done at load time and during replace-all that nobody looks at. Worse, the way it applies formats marks the document's contents dirty. That fires contentsChange and contentsChanged. SourceEdit listens to contentsChange through its contentsChanged slot, so a palette change or a rehighlight looks like an edit: the text becomes unsaved and a compiler mark on the line is dropped. Calling rehighlightBlock per line would keep the same signal, so it is not the answer.

My plan is to keep whole-text colouring below a line threshold, WHOLE_TEXT_LINES. Above that, only the lines near the view get coloured, with formats set directly on the block layouts and no dirty signal. SourceEdit supplies the range through linesInView. Without wrapping, the vertical scroll bar's value is the first line shown. I add a screenful above and below so that one scroll step finds its lines already coloured. The scroll bar's valueChanged and resizeEvent both trigger colourLinesInView, since a taller pane shows lines that are not yet coloured.

The hard part is carry-over state. A block comment or header command opened far above the view still has to reach the lines being coloured. So the states of the earlier lines must be kept even when their formats are not computed. An edit near the top can change every state after it, and the lines in view have to follow immediately, not on the next scroll.

For UTF-8, the test sets the encoding on a plain document whose text contains a comment with kanji, then code, then a trailing comment with é and a surrogate-pair character. The kinds must line up with the characters under UTF-8. After switching to CP932, where é and 𝄞 each become one '?', the same kinds string must still come out.

For the long text, the test builds a SourceEdit with three times the threshold in lines, opening a block comment on line one and closing it on the last line. It checks three things:
- The last line has no formats before scrolling.
- After scrolling to the bottom, the second-to-last line reads as comment, and the last line reads as comment, space, then kinds.
- Applying a dark palette fires no contentsChanged.

Finally, inserting "//" at the top must fire exactly one change, and the line before last must now read as plain string and note kinds.